Saving an outbound document does not reliably refuse numbers the database columns cannot hold. Such a number might be an enormous or infinite quantity, price or cost, or a line amount or document total that overflows even though each input fits. It might also be a received payment that leaves a discount out of range. The save should refuse all of these before anything is written. The refusal names the goods and the field, such as "阿司匹林 金额", "合计金额" or "收款 优惠", followed by " 超出可保存的范围：数值须小于 10 的 16 次方". The staged lines and batch stock must stay as they were, so the clerk can correct them.

The existing RefusesBeforeAnyWrite test covers refusals that leave kucunmx and shoukuan empty and the staged lines in place. It has no case for values beyond what the columns can store, and I have not checked whether the poster tests magnitudes at all. I want one parameterised test for the outbound poster, RefusesNumbersTheColumnsCannotHold. It matches the inbound one and checks the exact refusal text for each way a number can be too large. The limit is below 10 to the 16th, and the text says so.

A limit on the inputs alone is not enough, so the cases cover derived values as well. Quantity 1e308, sale price 1e308 and an infinite cost are too large in themselves. A quantity of 99999999 times a price of 999999999 fits on each side, but the line amount does not. Two lines of 1e7 × 9e8 each fit, but their sum does not. One line worth 1e15 with received set to -9.5e15 produces a discount above the limit. Each check must name the right field, whether that is 数量, 单价, 成本价, 金额, 合计金额 or 收款 优惠.

The product, total and discount cases stage against a new batch with 1e8 left and 2.6e8 value. The stock check would otherwise refuse first with its own "库存<0" message, and the test would never reach the range check. Every case then asserts three things. The refusal text matches. expectUntouched is given the staged line count. The large batch still has 1e8 left. Staging is emptied between cases, so one case cannot leak into the next.

The poster should compute amounts and totals, and check them, before its first write. Refusing partway through would leave a partial posting behind, so the checks cannot be placed next to each write.